The mapping from a type kind to a readable name is copied into several tools: the inventory printer and the CLI describe and list commands each keep their own switch. They drift, for example plural versus singular, "other" versus "type" for unknown kinds. I want the library itself to provide one shared kind name that every tool uses.

Today zel-inventory has a KindName taking a uint32_t and returning plural labels like "data objects", with "other" as the fallback. The CLI's Describe code has its own KindName taking a Type pointer and returning singular labels, with "type" as the fallback. Each new kind means editing every copy. I'll put one function in the Lumo namespace next to Type, take the raw uint32_t kind so callers without a Type object can use it, and declare it in the TypeKind header both tools include. The singular labels and "type" fallback match Describe's output exactly. Inventory then appends "s" in its printf.

That pluralising leaves inventory's headings identical for all five known kinds. The only visible change is an unknown kind in kKindOrder, which now prints "types" instead of "other". A test should check each kind's string and the fallback for an unrecognised value.